Once ANALYZE statistics describe a long history, such as a million sessions spread over a dozen tables, the per-table revenue report stops searching sessions from the period start. Instead it reads every year of history. The report has to keep reading only the requested period no matter what the statistics say, so it stays fast as a hall's history grows.

Today tableRevenue uses CROSS JOIN so that billiard_sessions drives the join. The intent is that the period bound becomes an index search on (business_id, started_at). CROSS JOIN only fixes the join order, though, not which index is used on sessions. With statistics saying idx_billiard_sessions_biz has a single business over a million rows while idx_billiard_sessions_table splits them across about twelve tables, the planner probably prefers walking the table index in GROUP BY s.table_id order to avoid a sort. That walk reads every session ever stored.

I'll add INDEXED BY idx_billiard_sessions_biz on the sessions alias. That pins the index, and the started_at >= ? range can still be used as a search. The other choice, a unary + on the table_id join column, only blocks one alternative and leaves room for a different bad plan. I'll extend the comment on the query to explain why. Because INDEXED BY fails the statement if the index is missing or renamed, the index name is now tied to the schema.

The test should fake sqlite_stat1 rows and then check the plan for every report read. For this query, the plan has to show a search on idx_billiard_sessions_biz with business_id=? AND started_at>?. It must show no SCAN and no use of idx_billiard_sessions_table.